Several source files each keep their own private helper that reads a slot of a sizing outcome and returns its absolute value, or zero when the slot is empty or not finite. The copies are written differently: one tests "set and finite", another tests "empty or not finite". They are meant to agree but nothing ensures it, and every new consumer of the outcome writes the rule again. The outcome itself should answer "what is the usable size in this slot", so that the mechanical design, level placement, drawing and governing-constraint code all read the same rule from one place.

Today the mechanical design code defines a file-local Magnitude(o, s) that reads o.At(s) and returns std::fabs(v) when IsSetAndFinite(v), else 0.0. The level-placement code has an identical copy. The SVG drawing code has its own version: it returns 0.0 when IsEmpty(v) or the value is not finite, otherwise the absolute value. The governing-constraint code calls a Magnitude from somewhere I still need to check. So the same rule lives in at least three places, written two ways. The results are probably the same, but only if IsSetAndFinite really equals "not empty and finite". I want to confirm that rather than assume it.

The rule belongs to the outcome itself. A slot with no value or a non-finite value counts as zero, and a stored negative counts by its size. Every caller wants exactly that when it turns a diameter, a level, a thickness or a cost index into geometry or money. So I give SizingOutcome a MagnitudeAt(Slot) member that holds the rule once, and I delete the local helpers. I considered moving the free function into a shared utility header, but that would still be a free function that takes the outcome, placed apart from At. A member next to At keeps the raw read and the cleaned read side by side. It also helps callers find it. In the governing code, calls like o.Sized() ? o.MagnitudeAt(Slot::Diameter) : 0.0 read naturally.

The callers change mechanically. In this file that means LiquidMass, for the heavy level and the light layer, and DesignAtConditions. There the operated wall, the fallback corrosion allowance, the diameter, the ratio used for the tangent length, and the overall length, head length factor and cost index passed to design::VesselWeight and design::VesselCostOf all switch over. The vessel cost coefficients A, B and C still go through o.At on purpose. They are passed raw and the final cost is checked with std::isfinite, so I leave those alone. The same holds for any other raw At reads. I change only the calls that went through Magnitude.

Edge cases are the point of the rule, and moving it must not lose any of them. An empty slot must still give 0.0, so that a case with no heavy liquid, or a horizontal drum with no vapour space height, behaves as before. The drawing relies on this when it skips bands with !(h > 0.0) and checks that diameter and length are positive before it throws "no drawing: the vessel was not sized". NaN and infinities must give 0.0. A negative stored value must come back positive. If the header's definition follows IsSetAndFinite, I have to make sure the drawing file loses nothing from its IsEmpty-plus-isfinite form.

Other work: the SizingOutcome declaration and definition need the new member. Every file that had a local Magnitude has to drop it, and I should search for stray callers, including the governing code, so no call breaks at compile time. Includes for std::fabs or IsSetAndFinite that were there only for the helper may become unused, though most files probably still need cmath. Removing the helper bodies leaves a doubled blank line in each file, which I can tidy.

A test should pin down MagnitudeAt directly. An empty slot gives 0, NaN gives 0, positive and negative infinity give 0, a negative value gives its absolute value, and a positive value comes back unchanged. Above that, one existing sizing case run through the design weights, level basis and SVG output should match its output from before the change. That shows the refactor changes no numbers.